In the tool windows, the focus canvas is reachable today. Tab or a click lands on it in some windows, and in others a click does. Yet when the program parks the keys there, Tab should go on to the control that follows it in the window's order, and nothing from the user should reach it. In the alias window, the radio items rebuilt at each opening also drift to the end of the Tab order, after "Traiter".

Right now each tool window gives its canvas a focus policy so it can hold the keys: StrongFocus in WinFncts, ClickFocus in WinAlDoss and in WinBtmod's FocusCanvas class. Each window also links its order by hand with setTabOrder. I want the canvas to take no focus at all, so neither Tab nor a click reaches it. But Qt's setTabOrder only links widgets that accept focus, so a NoFocus canvas would drop out of the chain. Tab from the keys parked on it would then go to wherever its creation order puts it.

So in the shared frame header I add one helper that takes the whole order. It briefly lends TabFocus to any NoFocus member, links the sequence, then sets NoFocus back. The windows call it instead of their own setTabOrder calls, and FocusCanvas goes away. WinAlDoss also has to rebuild its order after Event_Opening recreates the radio items. Otherwise the new items come last, after "Traiter".

A test should build controls where the canvas is created last and give it the focus from the program. Tab must then go to the control after it in the given order and cycle on, skipping the canvas. The existing test canvas loses its StrongFocus to match.